Opening a file whose on-disk name is not valid UTF-8 fails on Unix: the path is re-encoded as UTF-8 before being handed to the system, so bytes that do not decode cleanly never match the real name. Such files should open like any other.

Right now CFile::Open turns the CString into UTF-8 with ToUtf8() and passes that buffer to ::open. On Linux a filename is just a byte string, and a name that is not valid UTF-8 (Latin-1 left over from an old system, for example) probably loses or replaces bytes in that round trip. The kernel then sees a different name, and the open fails or touches the wrong path. The fix is to hand ::open the exact bytes the path came from, through a conversion that round-trips them, not the UTF-8 re-encoding.

I keep the open flags, the O_NONBLOCK-for-open behaviour and the EINTR retry loop as they are. Only the string conversion changes. Anything else that converts a path with ToUtf8() before a syscall, such as stat, rename or unlink, probably needs the same change so lookups stay consistent; that still needs a look. A test should create a file whose name contains an invalid UTF-8 byte, build the CString from that name, and check that Open succeeds both for reading and with modeCreate.